Several core test files each carry their own private copies of the same small helpers: reading big-endian 16- and 32-bit values out of profile bytes, saving a LittleCMS profile to a byte vector, and writing bytes to a file. The copies have already drifted; one saves profiles without checking for failure while others do. I want these helpers to live in one place that every core test uses, so a fix lands everywhere at once and new tests don't copy them again. Test behaviour should stay the same.

This test file defines Get32 and Get16 to read big-endian values from a byte vector, LcmsProfileBytes to save and close a LittleCMS profile, and WriteBytes to dump bytes through testsupport::WriteTextFile. The other core tests define the same things. The colour-display and LUT-related tests each have their own SaveLcmsProfile and WriteBytes, plus GridValue, primaries tables, RandomPixels and a unique_ptr profile closer. The local LcmsProfileBytes is the weakest copy. It calls cmsSaveProfileToMem without looking at the result, sizes the buffer from whatever comes back, and always calls cmsCloseProfile, even on a null handle. The SaveLcmsProfile copies elsewhere guard against a null handle, a zero size and a failed second save, and they return an empty vector in those cases.

I'll move all of these into one shared core-test support header in a coretest namespace, include it here, and pull the names in with using declarations: Get16, Get32, SaveLcmsProfile and WriteBytes. LcmsSRGBBytes, LcmsLabBytes and LcmsRGBBytes then call SaveLcmsProfile instead of the local function. That probably gives this file the checked behaviour, which should only matter if LittleCMS fails. A valid profile serialises the same way as before. I keep Sig, Put32, Truncated and AsText local, because only this file uses them.

I could also have made LcmsRGBBytes call the shared LcmsRGBProfileBytes, but I won't. The shared one builds a gamma curve from a number. This file's version takes an arbitrary cmsToneCurve* and frees it afterwards, and its callers rely on that to get other curve shapes. Its sRGB-like primaries would match kSRGBPrimaries, but the curve parameter is the real difference, so it stays local. One thing to check: the using declarations sit inside the anonymous namespace next to the local Bytes alias. The shared helpers have to take and return std::vector<std::uint8_t> exactly, or the calls stop compiling.

The same move applies to the sibling test files. They drop their copies of SaveLcmsProfile, WriteBytes, GridValue, Get16/Get32, RandomPixels, the primaries and the profile-closer type, and use the shared versions or LcmsProfilePtr. Includes that are no longer needed, such as random and cstring, can go. Nothing new needs its own test. The existing profile parsing and transform tests already cover these helpers, so they should pass unchanged. If a profile fails to save, the test should now see an empty vector instead of a buffer of zeroed bytes.